The configuration transfer dialog no longer takes a packet exchange directly. It now sends its packets through the application's gateway runner, and that runner owns whatever exchange it is given. The dialog tests need updating to fit. They must still drive the dialog against their own fake gateway, or an exchange a test supplies, and inspect it afterwards. The dialog header has also moved under config/.

Today DialogRun builds TfrmTransferConfig from a flavour, a reference to either the passed IPacketExchange or its own FakeGateway, and a message sink. The dialog's constructor now takes an app::GatewayRunner& instead. Judging by the comment on MainFormParts, the runner takes ownership of its exchange as a std::unique_ptr. The tests can't hand over FakeGateway or a caller's exchange that way, because they keep using those objects and own them.

My plan is a small non-owning adapter in the test. It holds a reference and forwards Exchange(host, endpoint, request) to the real exchange, and the runner gets a unique_ptr to that adapter. I still need to check that Exchange is the only pure virtual on IPacketExchange, since FakeClients also overrides ExchangeVia and SinchronizeOptions.

Member order matters here. The runner must be declared after gateway and before dialog. That way it is built before the dialog binds to it, and it is destroyed before the gateway that the adapter points at. The runner may call the exchange from a worker thread, so whether the fakes cope with that probably needs a look. The existing dialog scenarios should still pass unchanged, with requests arriving at the test's own exchange. The include also becomes "config/transfer_dialog.h".